When a sprite in a resource file has a `grid` element whose `pos` attribute is malformed, such as `pos="0,x"`, it should not load quietly with some made-up origin. It should fail the way other bad sprite definitions already fail: with an error that names the resource file and the sprite, and quotes the bad value. Without this, an author's typo shows up only as frames cut from the wrong part of the sheet, which is hard to trace. Valid grids must still yield whole, correctly placed cells.

The resource-file sprite test already covers a range of bad definitions: a missing image, a corrupt file, a bad cell, an animation `speed` of "fast", an oversized grid array, too many frames and oversized cells. Each one must throw an error naming the reason, through `throws_naming`. The grid `pos` attribute has no such case. I suspect its parsing is lenient and quietly turns "0,x" into something usable, probably zero, so the sprite loads with a grid origin nobody asked for. The fix is to parse `pos` as strictly as `size` and `speed` are probably parsed, and to throw with the offending value in quotes.

I'm adding a "place" sprite with `pos="0,x"` to the test resources and to the cases table. The expected reason is the quoted string "\"0,x\"". Matching the quotes checks that the message quotes the value itself, which is how the "fast" speed case is probably reported too, rather than only naming the attribute. The loop already wraps every case in the `Sprite` constructor, so one table entry is enough to pin the behaviour down.

Tightening `pos` parsing could disturb well-formed grids, and the default origin matters most. So I'm also strengthening the check on the two-frame "run" sprite. Besides the centre pixel (5,5), it now samples the corners (0,0) and (9,9), and all three must match the frame colour. That shows each frame is a whole 10-by-10 cell, with no offset or off-by-one at the edges. I compare the three pixels as one tuple so a failure reports all of them together, tagged "whole cells". I still need to check where else `pos` is read, in case another code path parses it separately and needs the same strictness.